The long messages in several notice windows (the robbery demand, the insurance payout, news articles, the award-ceremony speech and the clerk's popup sentence) do not wrap cleanly inside their labels. Chinese text has no spaces, so a line can run past the label's edge or break badly. These messages should wrap to their label's width. The tests should keep checking that each window still says exactly the right words.

Today each of these dialogs puts its message straight into the label with setText: RobberyDialog::Form_Load with the demand, InsurancePayoutDialog::Form_Load with the payout text, and likewise the news, ceremony and clerk dialogs. The label's own word wrap probably finds nowhere to break unspaced Chinese text. I plan to route all of them through one wrapping setter in the UI kit, so every window wraps the same way and the logic is not copied into each dialog. The news article keeps turning '\r' into '\n' before it is set, so its explicit line breaks should survive the wrapping.

Once the wrapping setter runs, the label's raw text() is probably no longer the plain sentence, since break points or markup may be added. The tests in this file compare Label1->text() with "交钱，800万0000円!要不然的话……" and with the 1200万0000円 payout line, and those checks would start failing. I will add a small test helper that reads back the text as the reader sees it, and use it here and in the finance, ceremony and staff tests. Headings, titles and button captions keep plain text() checks. The tests should still fix the exact wording, so the wrapping changes only the layout and never what the windows say.